Each video view in an OpenGL-composed window currently creates its own texture child widget. Every such texture view adds a composition pass to the window on every flush, whether it draws or not. With many videos and meters this cost grows with their number. The texture views should be shared, one per window per layer: videos under the raster content, meters over it. Pictures should stay letter-boxed on the view's background, and a view moved to another window should follow into that window's texture view.

Today the video surface makes its own texture child with `new ZUVVideoTexture(this)` the first time `windowComposesThroughOpenGL` holds. It hands it the frame through `setFrame` and positions it with `placeTexture`, which calls `placeOn` with the fitted rect of the texture's frame. Every surface owns a QOpenGLWidget, and each one costs the window a composition pass. The texture class is being reworked into one view per window and layer. It gets `of`, `show` and `remove`, and a `clearForPicture` that makes an area of the backing store transparent so a Below-layer picture shows through. The surface has to follow that design.

In `showLatestFrame` I drop a texture whose `parentWidget()` is no longer `window()`: I remove this owner from it and clear the pointer. That way a reparented view picks up its new window's shared view. I get the texture with `of(this, Layer::Below)` and compute the area from `fitRect` of the current frame. I remember that area as `m_pictureArea`, and when it changes I call `update()`. Then I call `show(this, frame, area)`. A null frame or an empty area makes `show` remove the picture. Because the texture now sits under the raster content, `paintEvent` must clear the picture area with `clearForPicture` before returning early. Otherwise the backing store hides the video. `resizeEvent` calls `showLatestFrame` again so the area is recomputed. `placeTexture` goes away. The meter view gets the same reparenting check and uses the OnTop layer.

Tests should check that two surfaces in one window share a single texture view per layer. They should also check that moving a surface to another window removes its entry from the old view, and that resizing updates the cleared area.